The scaled-layout test claims that a corpus shrunk by 1e-200 keeps the same explained variance and the same bridges as the unscaled one. At that scale the bridge affinities cannot survive, so the test asserts something the pipeline does not promise. The test and its comment should check a small scale where the promise really holds, and say where that promise ends.

ScaledEmbeddingsGiveTheUnscaledLayout builds a base pipeline for each projection kind. It then rebuilds with every row multiplied by 1e200 and by 1e-200 and expects the same layout, explained variance and bridges, with radii scaling along. The high end is fine, because each row is measured at its own scale. The low end is not. A bridge affinity depends on the product of two row lengths, and once that product falls to 2^-52 or below it carries no usable information. At 1e-200 the product of two lengths is far under that floor, so the bridges the base corpus forms probably disappear or change. That makes the expectation wrong, not the code.

I will keep the test's structure and change only the small factor. I pick 1e-6, a short length that real embeddings can have, whose square stays well above 2^-52. The comment should state the real condition: bridges need the product of two lengths above 2^-52. It should also keep the note that the Laplacian eigenmap reads raw magnitudes against its threshold and so is excluded on purpose. The test should still pin equal variance, equal bridges and radii that scale with the factor, at both 1e200 and 1e-6.